The genotype reader that takes VCF/BCF input has two gaps. When htslib rejects a header because a sample name appears twice on the #CHROM line, the user only sees "not a VCF or BCF file (no readable header)". That is misleading, and it leaves them guessing which sample is the problem. The conversion path already names the duplicated sample, and the genotype reader should do the same. Separately, a VCF compressed with plain gzip is rejected as "truncated" because the reader looks for the BGZF end-of-file block. Such files should be read whole instead.

In the VcfReader constructor, the check `file_->is_bgzf && bgzf_check_EOF(...) == 0` runs right after the file is opened and found to hold variant data. htslib probably sets is_bgzf for plain gzip as well, since it reads both through the BGZF layer. A plain gzip stream has no empty terminating block, so bgzf_check_EOF returns 0 and a valid .vcf.gz made with gzip is reported as truncated. I will also require `hts_get_format(file_)->compression == bgzf`, which keeps the truncation check for real bgzipped files and BCF and skips it for plain gzip. A truncated plain-gzip file then falls to whatever htslib reports while reading records. It may be worth checking that this surfaces as a read error.

When bcf_hdr_read returns null, the reader gives a single generic message. htslib refuses the whole header when the #CHROM line repeats a sample. The converter already has a helper in an anonymous namespace, repeated_sample, that reopens the file with hts_open and reads header lines with hts_getline. It finds the #CHROM line and walks its tab-separated fields from column 9 onward, collecting names in a set and returning the first duplicate. I do not want to copy it. I will move it into the genotypes library as repeated_vcf_sample, declare it in genotypes.h, and have the converter call genotypes::repeated_vcf_sample. While moving it I will hold the htsFile in a unique_ptr with hts_close so the handle closes on every path. The explicit `!repeated` in the while condition is not needed, because the loop breaks after the #CHROM line. The function returns nullopt when the file cannot be reopened or when no name repeats, so the generic message remains the fallback. The wording differs between the two callers ("sample name" here, "sample ID" in the converter), and I keep each caller's style.

Edge cases: the inner loop uses `start <= text.size()`, so a trailing tab produces an empty final field. Two trailing empty fields would then be reported as a repeated empty name, which is acceptable but odd. Lines not starting with '#' end the scan. The new includes cover kseq/kstring, algorithm, optional, set and string_view.

Tests should cover three cases. A VCF whose #CHROM line lists the same sample twice should produce the message naming that sample, both uncompressed and compressed. A plain-gzip VCF should open and read its genotypes. A bgzipped file with its EOF block stripped should still be reported as truncated.